The test fixture helpers can run a program and capture its result, but they cannot tell how much memory it used. Tests need the peak resident memory of a tool run, so that memory regressions on large inputs get caught. The check should degrade gracefully on machines that lack the measuring tool.

Today RunProgram starts a program in a working folder and returns a ProgramRun. Nothing records resource use. I want a helper that reports the peak resident set size in KiB for a run made the same way. The simplest route is GNU time at /usr/bin/time, using "-f %M" and "-o" to write the figure to a file. I prefer this to reading rusage myself, because it reuses RunProgram unchanged. Sending the figure to a file inside a TempFolder keeps it separate from the program's own stdout and stderr.

There are edge cases. If /usr/bin/time does not exist, I return -1, and the header comment says so. If the report is empty, kib also stays -1. The header needs a declaration and a comment that explains the unit. The sstream include probably needs a check. A test should confirm that a positive value comes back when GNU time is present and -1 otherwise, and callers should skip when they get -1.